The SPED verification checks only the file's structure and its totals. It never looks at the fields against the layout of the version declared in the 0000 record. A wrong number, a date that does not exist, a key one character short, a line with too few fields, a record that does not belong to that version, a child record outside its parent, or a block the version requires: none of these is reported. I want these checked against the file's own layout, and I want the result to say which layout was used. When COD_VER is newer than any known layout, the nearest known one should be used and the user told so. EFD Contribuições and other SPED kinds should still get the structure and total checks, with a notice that the fields were not checked.

Today the verifier works out the file type from the 0000 line with a local TipoDoArquivo helper. It walks the lines checking block order, the X001/X990 boundaries, the 9900 counts, 9990 and 9999. What a field holds is never examined. Because of that, "|9999|5l|" is reported only as a mismatch in the total, and a C190 placed outside a C100 passes unnoticed. To fix this the verifier needs the layout tables. For each line it looks up the record in the version taken from COD_VER. It checks the field count, the type (numeric with a comma for decimals, the number of decimals, whole numbers, dates in DDMMAAAA form that actually exist), and the size, either exact or a maximum counted in characters so that valid UTF-8 letters count once. It also checks each record's parent at the level above, and finally any blocks the version requires that are missing.

I am placing this in a separate layout checker that the main Verificador feeds line by line, not inside the structure loop. The structure code already keeps track of blocks. The field rules are a different concern and are driven by tables. Lookups get cached per code, so each record is resolved once. An unknown record is reported once, not on every line where it appears. The checker also has to respect the problem cap. So the Verificador now marks itself full when the list reaches maxProblems, and the layout checker reads that flag and keeps only counting after that point. For the missing-block message the checker needs the line where each block first appeared, so the structure code records that as well. While I am in there, the 9999 handling changes so that a line after 9999 is reported, not silently accepted.

I have to be careful with double reports. A 9900 with a field missing now produces two reports: the field-count problem ("9900: 2 campos; o leiaute 017 tem 3") and the existing count mismatch. A non-numeric QTD_LIN produces the field error and then the total error. Misplaced C-block records gain parent messages. When the record one level up is not the expected one, the message names it ("o registro de nível 1 acima dele é B990"). A C190 after C990 now carries both the out-of-block problem and the parent problem. These are real extra findings, so the existing expectations in CadaProblemaNaSuaLinha have to be updated, not suppressed.

For versions, a COD_VER beyond the table, such as 020, should fall back to the nearest layout, 019. It should produce no problems, only a warning naming both versions. An EFD Contribuições file has no layout here. Its leiaute string stays empty, and it gets the notice "só a estrutura e os totais foram verificados". The other kind checks, structure and totals, still run on it.

The tests go in a new case table built on the known-good sample, which is version 017. Each case mutates one thing: a letter O inside a number, three decimals, a decimal on NUM_DOC, 30/02, a 43-character key, a 61-character COD_PART, a C190 missing its final field, a C199 that is not in 017, a C190 moved ahead of its C100, and block G removed with the totals adjusted. Each case pins the line, the record, the field index and the exact message. Cases with a field index above zero must be of type Campo, and every result must report leiaute "017".

A second test covers the 020 fallback and the Contribuições notice, so that the warnings list matches exactly.